The write steps report their outcome as bare integers: 0 for success, 1 for failure, 2 for no reply. Some calls return these literals, while others use separately named step constants, so the tests compare against magic numbers. We want one typed outcome shared by every step, including the handshake, connect, master transfer and slave steps, so that a success cannot be mistaken for a failure code.

The host also only learns about progress through the bar positions. It should also get a running count of the work done in each phase. For the master CPU that means every frame sent, so the host can follow a transfer past what the bars show.

Today `TransferMasterImage`, `WriteMasterCpu` and the slave steps return plain ints. Inside the master transfer these are spelled `kResultOk`, `kResultFailed` and `kResultNoAnswer`. `Handshake` and `ConnectRadio` are checked against `kStepOk`, `kStepFailed` and `kStepNoReply`. The master tests mix both styles: `ASSERT_EQ(..., kStepOk)` for the handshake, then `EXPECT_EQ(..., 0)`, `1` or `2` for the transfer. `BlockResult::stopResult` is also an int. Nothing stops a caller from treating the value as a boolean or comparing it with the wrong literal. That matters because 0 means success here, the opposite of the usual truthiness.

I want a scoped enumeration with `Ok`, `Failed` and `NoReply`, returned by every step. The alternative the code already hints at is to keep the ints and just use the named constants everywhere. That would still let a literal `0` compile and pass silently. An `enum class` makes every such comparison a type error, so any place I miss shows up at build time instead of hiding. The refusal table in the master tests needs its `expected` field retyped. Its bar check currently says `c.expected == 0`, and I'd replace that with a small `IsOk` predicate rather than comparing against the enum inline. That keeps the "did it succeed" question in one spelling.

The outcome mapping must stay exactly as it is. Refusal code 9 once and code 8 twice still succeed, after 2 and 3 sends of block 165. Code 9 three times, code 3 and code 7 fail. Unexpected answers fail at block 167. A missing trailer lets every frame go out and then fails. Silence after a frame gives `NoReply`, ten seconds after the frame plus the 2 ms pause, and an echo without its answer gives `NoReply` five seconds after the echo. Cancel during an answer fails after that block. Cancel pressed before the transfer is forgotten and still ends `Ok`. While I am in the master code, I'd move the millisecond constants to `std::chrono::milliseconds`. I'd also fold the reset of `ReplyTimedOut` and the receive-timer arming into one start-of-step call on the framework. That call's exact timing needs checking against the 5000 ms arm it replaces.

For the work count, the host interface needs a per-phase report alongside the bars. Bar2 is capped at a maximum of 2048, and for the slave it stops at 1247. So the bars cannot tell the host how far along it really is. On the master side, the phase table's `bar2Offset` becomes a count of blocks passed, and the `movesBar1` flag can probably go. I'd also derive the number of frames actually sent from the phase table with `std::accumulate`. A `static_assert` then pins that total at 1953, so the table and the figure cannot drift apart.

Other callers change with this. The handshake and connect tests switch to the enum. The slave step tests (`SelectErase`, `TransferSlaveLines`) switch too. Whatever drives the steps in sequence probably branches on these results and needs a look. The test host needs somewhere to record the work reports.

The tests should pin that the master block count climbs to 1953 over a full small-file transfer. That assertion goes in the bar-and-checksum test, which already checks the bar moves and the 49 and 2048 maxima. The slave count should run on to the last line of the file, even past the bar's full scale. Every existing outcome assertion keeps its meaning, only its type changes.